The free functions of the Huffman codec are spelled with a leading capital: HuffmanEncode, HuffmanDecode, HuffmanDecodeBitwise and HuffmanUsesStoredForm. Other free functions in the codebase, and the helpers in these test files such as text, wrap and randomBytes, start lower-case. Classes like HuffmanStreamEncoder start upper-case, so the capital makes these functions read like types. Rename them to huffmanEncode, huffmanDecode, huffmanDecodeBitwise and huffmanUsesStoredForm. Change every caller and every comment that names them to match, so the build and the tests pass unchanged. No behaviour may change.

The Huffman module declares its whole-buffer entry points in its header as HuffmanUsesStoredForm, HuffmanEncode and the decode family. Those names are capitalised like the classes next to them, HuffmanStreamEncoder and HuffmanStreamDecoder. A reader scanning a test such as the streaming engine tests sees HuffmanEncode(encoded) beside text(1500000, 9) and test::randomBytes(2200000, 8). It looks like a constructor call or a type, not a free function. The rest of the code, including local helpers like wholeBuffer, withDataAt and badCodeAt, uses lower camel case for functions. These few names are the outliers.

The fix is a plain rename to huffmanEncode, huffmanDecode, huffmanDecodeBitwise and huffmanUsesStoredForm, with the signatures untouched. huffmanEncode keeps its default nullptr meter. huffmanUsesStoredForm keeps its test: input length of at least 2^31, dataBytes of zero, or dataBytes greater than the input. I could keep the old names as inline forwarding aliases for a transition period. But these are internal functions called from our own tests and the stream code, so a clean rename is simpler and leaves no second spelling. Leaving the class names alone is deliberate: types stay upper-case, and that is exactly the distinction the rename restores.

Everything that names the functions has to move together. In the implementation, HuffmanStreamEncoder::plan and State::chooseCodes call the stored-form predicate, and the whole-buffer encoder calls it too. Several comments describe the stream classes in terms of the whole-buffer functions: the kEcho phase note, the lookAtHead preamble, the finish() note about a stream that ends inside its head, and the header's progress paragraph. They should use the new spelling so nobody searches for a name that no longer exists. In the tests, the streaming engine file uses the encoder in protectedInputs and in several TEST bodies, and the bitwise decoder in the progress test. The Huffman stream tests use all of them, including inside ASSERT_EQ. The header probably declares huffmanDecode and huffmanDecodeBitwise further down as well; I still need to look at that part and rename those declarations. A project-wide search for the old names will catch any caller I have not listed, and the compiler will catch the rest.

There are few edge cases, because no logic changes. The one thing to watch is overload or name clashes: a lower-case huffmanEncode must not collide with an existing local variable or helper in some file. Grepping before the rename settles that. The namespace and the huffman:: constants such as kCodeCountAt and kHeaderSize stay as they are.

No new test is needed. The existing suites pin the behaviour down: the encoder matching the whole buffer for any chunking, decoders matching on damaged streams, progress figures matching, and one thread matching two. If they compile and pass unchanged apart from the spelling, the rename is correct. A failure to link would show a missed declaration or definition.